When the network file is reread after logins, the service should count as changes only the edits the operator made. Today an operator's edit can pass as unchanged: if an administrator's element is given the address a login wrote for another element of the same name, the reread treats it as the service's own write. Such edits must be noticed, because they change who holds administrator rights.

SameDefinition uses written_addresses_, keyed by NameKey of the user name, to excuse a "LastIP" difference. It treats a reread address as the service's own when it equals the address last written for that name. A name can have several elements, though, and RecordLogin never writes an administrator's element: its changes predicate skips is_admin tags. So if the operator sets an admin element's address to the one a login wrote for a sibling element, the lookup by name still matches, and the edit is taken for a service write. My fix is that an administrator's MapperUser with a different LastIP never counts as the same. Keying written addresses per element instead would be more invasive, and it is not needed, because admin elements are the only ones a login leaves alone.

RecordLogin also reports kUpdated when no element actually changes, either because all of them already hold the address or because they are admins. I am adding kUnchanged for that case, so callers probably stop treating nothing-written as a write. That needs a look at the callers that switch on Login. The test should log in alice, the admin-named bob and dave, commit, and check that the reread matches and that HasWrittenAddresses is true. It should then check that both rewriting alice's written address and setting the admin element's "10.0.0.1" to "10.0.0.6" are seen as changes.